The running window now stores its player-list column state when it first paints, so Reeltender.ini exists from the start. The single-instance tests still treat the file's mere existence as proof. The "leaving copy must not store settings" check fails for the wrong reason, and the "first copy saved on its way out" check proves nothing. The tests should again tell a real save from none in both cases: a second copy that only brings the first back, and one that takes over with a demo.

In SecondCopyWithoutDemoBringsTheFirstBackAndLeaves, the test expects Reeltender.ini to be absent after the second copy exits. In SecondCopyWithDemoClosesTheFirstAndTakesOver, it expects the file to exist once the first copy has gone. Both rest on nothing writing the file until a copy saves on exit. Storing the column's state at first paint breaks that. The first check now fails even when the leaving copy writes nothing, and the second passes even when the exit save is skipped.

For the first test, I wait with WaitFor until the file appears after the first paint. I read its contents before minimizing and compare them with EXPECT_EQ once the second copy has exited. Waiting matters because the paint may land after MainWindow returns. Comparing contents, not timestamps, tolerates the first copy rewriting identical data. For the second test I look for "Speed=2" in the file. That is probably a key only the full exit save writes, since the paint-time store likely holds only the column state; I still need to confirm that. If Read returns an empty string for a missing file, find gives npos and the check fails cleanly; that also needs a look. The message texts stay the same. The main-window layout test changes alongside, because the title buttons are now placed in pixels by the column layout.